The info window's user-facing strings are not served by the central text lookup. As a result, that window cannot be translated or customised the way the main window, dialogs, channel grid and feature window already are. Its texts need to resolve through the same shared lookup.

JoinTables builds the list that Tables() returns, probably once. It holds one span of TextEntry per UI area: main window, message boxes, dialogs, the r4mxt and link messages, features, the channel grid, columns, values and edit, and the feature window. Any string table not in this list is invisible to lookups. The info window's texts live in their own table, declared in editors/features/info_window_texts.h. That table is simply not registered, so its keys cannot resolve.

I'll include that header and append InfoWindowTexts() as the last element. I'm following the existing one-table-per-area pattern rather than merging its entries into FeatureWindowTexts, which keeps each editor's strings self-contained. Appending is the least disruptive choice, but I should check whether lookup order matters when keys are duplicated. I should also confirm the new table's keys don't collide with the feature window's. A test should look up an info-window key through the shared lookup and check that it returns the expected text.